The test for how dragging the rings of a radial gradient sets the fill's centres maps both rings to points whose horizontal and vertical fractions are equal. Mixing up the two axes would still pass. The test should pin each axis down on its own.

The test flips the view so its top-left corner is the area's top-left. Putting the start ring at (0, 0) gives a startingLocation of (-0.5, -0.5). Putting the end ring at (150, 75) gives an endingLocation of (0.25, 0.25). Both expected points have the same x and y, so if the pane swapped the two coordinates, the assertions would still hold. The vertical mapping is effectively unchecked.

I'll keep the start ring check and move only the end ring to (150, 25), expecting (0.25, -0.25). The x coordinate stays the same, so that fraction is unchanged. The y fraction becomes negative, which separates the axes and also confirms that y grows downward from the top edge, not upward. The radius check below it stays as it is.

Alongside this, a separate test should confirm that the gradient fill pane observes the renderer's key names, such as startingLocation and endingLocation, so a misspelt key can't leave a control blank.